Every reply from the backend is meant to be cut off once it grows past the cap, but today the outcome depends on how the reply arrives. A compressed reply can instead be stopped by Qt's own guard against bodies that unpack too far, which gives a different message. Plain, chunked, gzip and chunked-gzip replies should all behave the same way. A reply exactly at the cap must be read whole. One byte more must fail with "The server's reply is larger than 4 MB". Users then get one clear, predictable answer.

Right now `post` keeps a shared `tooLarge` flag and a `cutOffPast` lambda. The lambda aborts the reply when either `downloadProgress`'s total or `bytesAvailable()` on `readyRead` goes past `BackendReply::kMaxBytes`. `readReply` then takes `reply.readAll()`. Qt unpacks compressed replies itself, so what I measure is Qt's output. Qt also applies its own decompression guard, which probably trips on a small gzip body that unpacks to something like 20 MB and fails with its own wording. That is why the existing test only checks that the failure text starts with "The server's reply ". I want one exact message and one exact boundary for every way a reply can be framed.

To control unpacking I have to take it away from Qt. If I name `Accept-Encoding` ("gzip, deflate") on the request myself, Qt should leave the compressed bytes to me. A new `CappedReplyBody` then unpacks as data arrives and stops at `kMaxBytes` of unpacked output. It is built lazily from the reply's `Content-Encoding` header, because that header only exists once the headers have arrived. Its `expect(total)` answers the `downloadProgress` check. `readReply` changes to take the body. Too large comes first and returns the fixed too-large text, even though the reply was aborted. After that comes the usual status and transport-error logic. A body that fails to inflate gets its own "compressed body is damaged" failure rather than passing through as garbage. Raising or bypassing Qt's guard would keep two limits in play, and measuring Qt's output would still race Qt's check, so unpacking it myself is the approach that fits.

The edges are exact. A body of `kMaxBytes` is read, and `kMaxBytes + 1` is refused. For gzip, the cap applies to the unpacked size, not the wire size. Chunked replies carry no `Content-Length`, so the total from `downloadProgress` is probably unknown, and the cut has to come from counting bytes as they arrive. A tiny gzip body that expands enormously has to hit my cap and my message, never Qt's.

For the test, the local cloud can't produce chunked or gzip replies on demand, since it compresses the way its HTTP library does. So I add a small `CannedReplyServer` on `QTcpServer` that answers each connection once with a prebuilt HTTP reply and keeps the socket open. Leaving it open matters: the reply must end where its framing says, not at the close, or a wrongly framed body could still pass. Helpers build the pieces. `gzipped` uses zlib's `deflateInit2` with a gzip window. `inChunks` frames the body in 64 KiB chunks. `successBodyOfSize` makes a success JSON of an exact size. Each row not served by the local cloud gets its own `BackendClient` pointed at the server's port.

The rows cover plain, chunked, gzip and chunked gzip, each at the cap and one past it. Plain also gets three times the cap. Gzip and chunked gzip each get a 20 MB expansion. The local cloud gets the cap and one past it, so its real stack is still exercised. Each row checks `arrived()` and `isDone(Status200AndSuccess)`. On success it checks that the body size equals the requested size, which proves the unpacked bytes arrived whole. On failure it checks the exact text "The server's reply is larger than 4 MB".

Beyond this file, the test target now needs zlib linked, and the build probably needs a look for that. `capped_reply_body` needs its own header and source. The `readyRead` handler in `post` also has to feed arriving bytes into the body instead of measuring `bytesAvailable`.